The setup can only tell the NT family's major version. That is not enough to pick Windows' own default-programs page, which differs between Windows 8, Windows 10 and Windows 11 builds. It needs the whole version, including minor version and build, as one comparable number. Tests should confirm it matches what GetVersion reports.

WinNtMajorVersion currently calls GetVersionExA once, caches dwMajorVersion in a static when the platform is NT, and returns 0 on the 9x family. The setup now has to choose between three defaults pages. The Windows 11 page needs build 22000 or later on 10.0, and the Control Panel one needs 6.2. A major number alone cannot tell 6.1 from 6.2 or Windows 10 from 11. I'll pack major, minor and the low word of the build into one DWORD through a constexpr NtVersion. That makes a table of first versions a plain >= comparison. WinNtVersion caches that value, still zero-initialised so the file holds no initialised data, and WinNtMajorVersion becomes an inline shift of it, so existing callers keep working.

The test already derives the family from the program name and checks the major version against GetVersion. I'll extend it so that on 9x WinNtVersion is 0. On NT it should equal NtVersion built from GetVersion's low byte, high byte and high word. That pins the packing order and the build field.